LeMarkup, which reads the company markup, is about to be called from the entry-invoice screen each time the cost field loses focus. It still drives a raw QSqlQuery by hand, unlike the other database reads. It should go through the project's shared reader, with the same result and the same error text.

Right now LeMarkup builds a QSqlQuery on the connection and runs `SELECT FIRST 1 VENDA FROM EMPRESA` through exec(sql). If the value is non-null it returns it as an int. On failure it copies lastError().text() into erro, and it calls finish() by hand. The entry-invoice form will soon call it from Edit6Exit on every exit from the cost field, using value_or(0), so it is worth matching the rest of the code. Other reads, such as the product lookup in Edit4Exit, are moving to Leitura with Leitura::Preparada. I'll do the same here, take the message from q.erro(), and drop the manual finish(). That assumes Leitura releases the query itself, which I still need to confirm.

The edge cases stay as they are: a null VENDA or no row gives an empty optional, and a null erro pointer is skipped. A test should check three things: a stored markup comes back as an int, a NULL column comes back empty, and a failing query fills erro.